The fuzz target for text layout keeps state from one input to the next: a font handle shared by every input, and a process-wide cache of type checks that earlier inputs fill. So how one input behaves can depend on what ran before it, and a crash found mid-campaign may not reproduce when its input is run alone. Each input should start from a clean state, so that any finding reproduces from its own bytes.

Today `BoxFont()` hands out one static `Orl::FontHandle` made once by `Testing::MakeBoxFontHandle()`. The comment says the box font has no state an input can change. The harness leans on that claim and checks, after each input no larger than `1u << 14` bytes, that `GetRefCount()` is back to 1. Beyond the handle, there is a cache of types already checked, which probably keys on type information or objects built by earlier inputs. That cache is never cleared, so a later input can skip or take a different path through code that an earlier input already warmed. Either source of shared state makes a finding hard to reproduce from its own bytes, and the guarantee that the font holds no state is only asserted in a comment.

I want each input to build its own font handle in `FormatAndQuery` and release it when done. Auditing the shared handle would not be enough, because the cache problem is the same in kind. I'll also call the cache reset from `type_check_cache.h` at the top of `LLVMFuzzerTestOneInput`, before anything is built. The order of teardown matters: `view->Release()` has to run before `handle->Release()`, so that the view drops its references to the font first. The early return when size is below 3 happens before the handle is made, so nothing leaks on that path.

The refcount check in the entry point goes away, since there is no longer a shared handle to inspect. A reference the view fails to give back would now show up as a leaked handle, and the leak checker should probably catch that. The test I care about is simple: running an input alone and running it after a batch of other inputs should give the same result.